After a study export, the console reads a log that can run to ten million lines several times: once to tally subjects, once to find which files were written, and again to work out the exit status. Each answer should come from a single walk of the log, because every extra walk costs real time on large runs.

Today tallyStudyExport walks the log to build the tally. printSummary separately calls writingRecords, which walks it again to collect the "Exported" lines. The exit status probably scans it once more for the outcome lines in RunLines. I will fold all of this into one scanStudyLog. It returns the tally, the "Exported" records, and a vector of flags for caller-supplied prefixes, marking whether any line starts with each prefix. The "Exported" check goes in the existing switch arm next to "Excluded result: ". The prefix check runs after the switch, on every line.

tallyStudyExport becomes a thin wrapper and writingRecords goes away. outcomeOf scans once, even for the grid-page path. It stores records and found, and printSummary reads the records. ConsoleHost gets overloads of runProblem and exitStatus that take the found flags. An empty prefix must never count as found, otherwise it would match every line. The test should pin that down, together with the flags for real prefixes and unchanged record matching.